Files are gathered by walking the tree first and deleted only later. If another user renames a directory in between and puts a different directory, or a link to one, at the same path, today's calls act on whatever now sits at that path. That can alter or delete the user's own files of the same names elsewhere. It happens both inside and outside a batch. Every call for a listed file should act only in the very directory the file was listed in, and should otherwise leave the file untouched. Paths the user names directly are still taken as given.

Today the file system calls (GetAttributes, SetNormal, RestoreAttributes, RemoveFile) take only a path, plus attributes for SetNormal and RestoreAttributes. The existing test shows that a link swapped in for a directory is not followed during a batch. Outside a batch, though, the path is walked afresh. A real directory renamed into place is not a link at all, so a check for links alone would not catch it. What the calls lack is any memory of which directory the path was listed in.

My plan is to record the identity of the listing directory, its device and inode, when it is opened. An opened directory would report that identity, and each call for a listed file would take it along. A call goes ahead only if the file's parent is still that same directory. Otherwise attributes come back invalid and the other calls return false. This covers links and plain renames alike. The identity has to be optional, because paths the user names were never listed and should still be taken as they are. The interface, the posix implementation, the fake file system (which will need a way to replace a directory and report identities), the gathered file list, DeleteListedFile and the recycle bin emptying all need to pass the identity through. Each of these still needs a look.

In this file the test should first check that the reported identity matches what stat gives for the directory. Then it renames the directory away and makes a new one holding a file of the same name. Batched and unbatched, every call must fail, and that file's mode must stay 0444. After the original is renamed back, the calls must succeed in a batch and change the mode to 0644. RemoveFile must then delete only the original's file, and the other directory's a.tmp must still exist.